When a motion is playing, the user cannot skip to its end. They have to sit through every timed delay. What is wanted is a way to finish the motion under way at once, so it reaches its end state without being painted along the way. Waits for the user's own input should still wait. It should also be possible to tell when the program is only waiting on the user.

Today QtPacing parks each suspended coroutine with a kind, either Timed or User. A parked run resumes only when its timer fires, when a handler reports that the user acted, when interrupt() runs, or when closeDown() runs. Nothing lets the user cut a timed delay short. I'm giving Pacing a hurried flag, and I'm overriding setHurried in QtPacing so that turning it on posts resumeLater for every Timed waiter. A new Suspension of kind Timed then reports ready at once while the flag holds. User waits are left alone. Only Timed waits react, so closeDown-style behaviour stays confined to closing.

I also want to answer "is every run just waiting for the user?" Counting waiters alone is wrong, because a resumption posted through QTimer::singleShot has not run yet. So I'm keeping dueNow_, which rises in resumeLater and falls in its callback. waitsForUserOnly is false while dueNow_ is above zero or while any waiter is not a User wait. Tests should check that hurrying skips timed waits but not user waits, and that waitsForUserOnly stays false until the posted resumptions have drained.